The call in ScriptRunner::RegSet that writes a value to the settings store is wrapped differently from what the project's formatter produces. I want it laid out the way the formatter wants, so formatting checks pass and later diffs carry no whitespace noise.

RegSet opens the settings key under HKEY_CURRENT_USER and calls RegSetValueExA with the key, the name from args.words[0], the type, bytes.data() and the byte count cast to DWORD. It then closes the key and throws ScriptError if the result is not ERROR_SUCCESS. The logic is fine. Only the wrapping differs from the formatter's output: bytes.data() sits on the second line, where the formatter probably wants it packed onto the first line so that only the cast stays on the continuation line. Elsewhere a counter-text loop is being rewrapped too, though there the loop body moves onto a line of its own, so this is a formatting pass and not a behaviour fix.

I am moving only the line break and keeping the arguments, their order and the error handling exactly as they are. Reformatting by hand risks a subtle edit, so I will keep the content token for token. No new test is needed. The existing tests for registry writes from scripts should pass unchanged, and the formatter check should come back clean.